With a software GL renderer, the GL2 back end is slow. Each pixel runs the whole fragment shader: the per-pixel scissor mask, the gradient or texture branches, and the stroke discard. This happens even for a plain colour, for a clip that is a whole-pixel rectangle, or for a layer image drawn back one texel per pixel. Drawing should get cheaper in those common cases without changing what ends up on screen. Clip edges must stay anti-aliased and nothing outside a clip may be touched. Images laid one texel per pixel must come out exactly texel for texel. Layer pictures with see-through parts must still blend over what lies below.

Today the back end has a single shader program. Its fragment shader branches on the uniform `type` at run time. Every fragment computes `scissorMask(fpos)`. Under EDGE_AA it also evaluates the stroke alpha and may discard. The solid, gradient, image and triangle paths all pay for the same arithmetic. A software rasteriser pays for every one of those instructions per pixel. The discard also stops the stencil test from running before shading, even though only stencil strokes need that discard.

My plan is to compile the one source into several programs using preprocessor switches, instead of keeping one program with uniform branches. SHADER_TYPE fixes the shading path. SOLID picks type 0 when inner and outer colour are the same. SCISSOR says whether the mask is needed, and COPY marks an image read straight at texel centres. STENCIL_STROKES guards the discard. The context then holds a program per kind, each built with and without the mask, and tracks the program in use. Another option is to keep uniform branching and add early-outs, but a software renderer usually still runs both sides of a branch, so separate programs are the clearer gain.

For clipping, each call records the scissor's axis-aligned bounds in view units, computed from the xform and extent, and whether the scissor is none, aligned or rotated. The GL scissor test then limits rasterisation to those bounds. When an aligned rectangle sits on whole pixels to within a thousandth, the mask is exactly 1 inside and 0 outside at pixel centres, so the GL scissor alone is enough. In every other case the mask must stay on and the GL scissor bounds grow by two pixels. Without that margin the anti-aliased edge gets cut off. A half-pixel edge such as x = 20.5 must still come out at about 128. A rotated clip must still leave its bounding corners untouched.

An image laid one texel per pixel on whole pixels, which is what a layer copy looks like, can skip the paint-matrix maths per pixel. The vertex shader derives texture coordinates from the paint transform applied to the vertex, which works because that mapping is linear. The fragment shader then only reads `texture2D` times innerCol. When that image is an offscreen framebuffer's and opaque everywhere, I can copy it with glBlitFramebuffer instead. That requires loading BlitFramebuffer and the GL_READ_FRAMEBUFFER enums. Opacity is not known up front, so the texture records its fbo and a lazily learnt opacity. It must forget that opacity whenever the framebuffer is drawn into again. Otherwise a layer that was opaque and later becomes half transparent would still be blitted over the background instead of blended.

The edge cases are the blit's direction and bounds. Framebuffer rows are flipped relative to the view. The blit ignores the shader's scissor mask, so it must stay within the clip. Blending does not happen, so any alpha below 255 rules it out. Texel-exact reads depend on nearest-texel sampling at centres. The same image drawn through a plain ImagePattern and through a layer must match.

The tests should check three things. First, fills clipped on whole pixels, between pixels and under rotation keep their fully covered interior, about half coverage at a half-pixel edge, and exact black outside. Second, a textured rectangle with distinct texels, drawn as an image and as a layer picture with its last four columns scissored off, comes out with zero wrong channels and nothing outside. Third, a layer redrawn from opaque red to half-transparent red over blue gives pure red the first time and about 128 red with 128 blue the second.